Dragging a large selection, even a whole chart, makes the drag preview slow. Today every dragged object gets its column and rectangle worked out on every draw, even when it is nowhere near the view. The preview should stay responsive however many objects are carried.

Today DrawDrag walks every object in session_.Dragged(). For each one it applies the column offset, checks the lane, and goes on to build a preview rectangle, whether or not the shifted position can ever reach the screen. A drag that carries a whole chart therefore pays full per-object cost on every redraw. I can get the visible position range from geometry_.CandidatePositions(lo, hi) once per draw. Each object then only needs a cheap interval test on its shifted span before any column or rectangle work happens. I do the arithmetic in int64_t, because Pos plus dPos, or EndPos plus dPos, could overflow int.

The edge case is long bars. An object that starts before lo can still reach into the view through its end. So when HasBar(o) holds, I test the shifted EndPos against lo rather than the start. Only the start is compared with hi. A test should check three things: objects wholly outside the range are skipped, a bar that starts below the view but ends inside it is still drawn, and the existing column bound and lane checks behave as before. I am also speeding up ObjectIndex::CollectBars. It can keep each bar's lane so it no longer looks it up on every comparison, and it can skip the per-lane sort when a lane is already ordered.